XML documents declared as windows-1252 do not reliably load or save on every build, probably because the XML library there has no converter for that encoding. Saving also breaks when the target file name holds characters the narrow system code page cannot represent. Both cases matter for Spanish school data, with accented text and names. They should load, save and round-trip cleanly whatever the file name.

Today `Document::Load` calls `xmlInitParser` and then plans the decoding of the raw bytes. `Document::Save` takes the encoding stored in `doc_->encoding`, falling back to UTF-8, and serializes with it. Both depend on the library finding a windows-1252 converter by name. On a libxml2 built without iconv, which is probably the case on Windows, that lookup fails, so a document declared in that encoding cannot be saved back in it, and probably not parsed either. I want one helper, in its own small xmldoc header, that registers a windows-1252 handler with libxml2. It must be idempotent and do the work only once per process, since both paths call it. Load calls it right after `xmlInitParser`, before the decoding plan. Save calls it before choosing the encoding. Registering our own handler avoids adding an iconv dependency, and it keeps the output bytes the same on every platform.

The temporary file next to the target is named from `target.filename().string()`. On Windows that converts to the narrow code page, which can throw or mangle characters outside it. I will build the name as an `fs::path`, appending the filename as a path and then the ASCII suffix, so the native wide form is kept. Tests should load and re-save a windows-1252 document with accented text and check the bytes round-trip. They should also save to a file whose name has characters outside the ANSI code page and confirm the result lands under that exact name.